When a camera is unplugged while another camera is recording, the indices the library gives the remaining cameras can move. The running recording still holds the old index. As a result, pressing stop, or the library reporting the end of that recording (for example because the disk is full), is matched to the wrong camera or to no camera. The recording should stay tied to its physical device. Its stop and its end should then be found by the index that device has now, and nothing should be left running when the window closes.

Today CameraPair has two private helpers. identityAt builds a device identity from OrvGetDevName plus the rank of that name among earlier equal names. indexOfIdentity maps such an identity back to the current index, or -1. rememberIdentities, followIdentities and deviceArrived use them so the main and vice cameras follow their devices across index moves. RecordingSession has no such notion. Its Run stores only the camera index given at start, so after a removal shifts "Right" from 1 to 0, the stop and the ended(0, ...) call no longer match the run.

Rather than copy identity logic into the recording code, I am moving the two helpers into a shared camera/DeviceIdentity unit as free functions, deviceIdentity and deviceIndex, in the camera namespace. They keep the same name-plus-rank scheme. CameraPair then calls them in place of its private methods, and those declarations leave its header. RecordingSession stores run.device at start. A new followDevices re-resolves run.camera for each running run. If the device is gone, deviceIndex gives -1, so the run keeps no index and another camera's end or stop is not taken for it. That case should already have been ended by the library. MainForm::onDeviceChange calls followDevices after both pair.deviceArrived and pair.deviceRemoved, before showCameraState, so the pair and the recordings agree on indices.

One edge case: identity uses rank among equal names, so two identical devices can still swap if the earlier one leaves. That is the same limit CameraPair already lives with. The test should start recording on camera 1 of "Left" and "Right", remove "Left" so "Right" becomes index 0, and check main() becomes 0. It should then cover both a user stop and a library end on index 0. In each case the button should return to "开始录像", recording should be empty, exactly one message should appear for the library case, and no camera should be stopped at teardown.